Several controller sources and their tests no longer match the project's formatter style. Lines run past the column limit, and wrapped calls and initializers break where the formatter would not put them. This includes the login controller's composition, proxy-hint and submit code. Reformat these spots so a formatting check passes cleanly and later diffs stay focused on real changes, with no change in behaviour.

In the login controller, three places are laid out in a way the formatter would not produce. In composeLoginController, the container.listen call keeps its first arguments on the opening line and aligns the rest under the parenthesis, and the ProviderListener lambda line runs long. In publish, the showProxyHint expression is split after the assignment even though it fits on one line. In submit, the loginWithDeviceId declaration is wrapped the same way although it also fits. My fix is to rewrap them as the formatter wants. For listen, that means breaking right after the open parenthesis and indenting every argument one level. The other two each become a single line.

The same cleanup applies to the onboarding page controller and its test. There the composer's return type moves to its own line. The long OnboardingPageServices initializer, the EXPECT_CALL with WillOnce, and the AccountsRegistryData initializer get rewrapped. I could tweak the formatter config so the old layout passes, but running the existing style over the code is simpler and keeps one source of truth. Nothing semantic moves. The listener still fires immediately via the trailing true, the proxy-hint condition is unchanged, and the co_await flow in submit stays as is. So no new test is needed. The existing controller tests should pass untouched, and the formatter in check mode should report these files clean.